The driver's observers today only learn of ticks, keys, arrows and the saved hi score. A recording or replay of a run cannot say when the game asked for a sound, when a key paused or resumed the game, or when the program ended, whether by Esc or because the window closed or a signal arrived. Observers should hear all three, each at the time it happened, so that runs can be recorded and replayed faithfully.

Right now `Driver::Key` feeds the key to the game, sets `endedByKey_` if that ended it, and tells observers `OnKey`. Nothing else is reported. A pause is not an event of its own, and an end that comes from outside the game has no path through the driver at all. So I am adding `OnSound`, `OnPause` and `OnEnd` to `DriverObserver`. `Sounded` is the entry point the speaker side calls. I am not sure yet where that call is wired in, so I need to check how sounds now reach the speaker. For pause, I keep `paused_` as the key left the game. After each key's `OnKey` I compare it with `GamePaused(*game_)` and report only a real change, so that keys which don't toggle pause stay silent.

For the end, both `Key` and a new `Quit` (which calls `QuitGame`) go through `TellEnd`. It fires only once `Ended()` is true, and only once overall, tracked by `toldEnd_`. That guards against a close arriving after Esc, or Quit being called twice. I am also dropping the local `IsArrow` in favour of a shared `IsArrowKey`, which the header probably gets through the keys header it now includes. Tests should pin down several things. A pause toggle gives exactly one `OnPause`, and it comes after `OnKey`. Ordinary keys give none. Esc followed by `Quit` gives a single `OnEnd` at the right time. `Quit` alone gives `OnEnd` too.